The level catalogue loader takes every integer from the level file as it stands and stores it in the level table. The file is outside input, and a damaged or hand-edited file can hold huge or negative values. Those values then go into arithmetic elsewhere, such as the layer codes that add one to the file's value, or sums and products of moves and counts. There they can overflow or produce nonsense. Loading should keep each layer code, move count, customer target, mode parameter and colour count within what the game can use, so that any file, however odd, gives a level table the game can run.

Today loadLevelCatalogue reads each board cell's four layers (cell, chain, content, wall) as pf::readInt(in) + 1, so the file's -1 becomes 0. It reads threeStarMoves, twoStarMoves, customerTarget, moveLimit, tmParam1 to tmParam4 and colourCount as raw pf::readInt results. The function already checks the file's full length before any level is read. It does nothing about the values themselves. A layer value of INT_MAX overflows at the +1, and a negative move limit or colour count feeds straight into gameplay code that probably assumes non-negative counts.

The cause is that the file is treated as trusted. I want to clamp at the point of reading, so every consumer can rely on the table without its own checks. I considered checking values and failing the whole catalogue with levelCatalogueError. That would turn a single odd value into a refusal to start. Holding values to a usable range keeps the game running and removes the overflow, so I prefer clamping. I will add two small helpers. One reads a layer code by clamping the raw value to -1 through MAX_LAYER_CODE - 1 before adding one, so the stored code is 0 to MAX_LAYER_CODE and the +1 cannot overflow. The other reads a count by clamping to 0 through a given maximum. I use std::clamp, which needs <algorithm>. Both limits are 99999, far above anything a real level needs but small enough that sums and products of a few of them stay well inside int.

Edge cases matter here. The file's -1 must still map to 0 for layers, so the lower clamp bound is -1 and not 0. Counts below zero become 0, which is a legitimate value for these fields. I leave the design-tool data, the reserved fields and the unnamed skipped ints unclamped. They are either discarded or stored in the reservedLvl fields, and I should check that nothing does arithmetic on the reserved ones. The mode field already goes through mapFileMode, and the ordinal count only increases for modes 3, 7 and 8, so it is bounded by the level count. Clamping colourCount to 99999 does not mean the game supports that many colours. Code that indexes by colour probably needs its own tighter bound, and that still needs a look.

Nothing else has to change in the format. The read order and count of integers stay the same, so the length check still holds. Consumers that guarded against negatives can keep their guards.

A test should write a catalogue with extreme values and check the loaded table. A layer value of INT_MAX should load as 99999, -1 as 0, and INT_MIN as 0. A move count of -5 should load as 0, and INT_MAX as 99999. Ordinary values should pass through unchanged, and the catalogue should still load without an error.